Formatting dates for storage and display is too slow in the loops that save a whole schedule sheet. Every date written to the work table and the carry-over table goes through a printf-style format, and the result is wrapped in a QVariant before it is bound. Dates are formatted for every line the program reads or writes, so this cost grows with sheet size. Writing many dates should be cheaper, and the stored "yyyy-mm-dd" and displayed "yyyy/mm/dd" text must stay exactly the same.

Today toSlashText and toStoredText both call QString::asprintf with "%04d/%02d/%02d" or "%04d-%02d-%02d" after checking inWritableRange. That means a format string is parsed on every call. The sheet writer also builds a QString for each date and wraps it in a QVariant, once per date column per row. I want to write the ten characters directly. getDate gives me the year, month and day, and I place each digit and the separator into a fixed ten-char buffer. Both text functions can share that writer with only the separator differing, so their output stays identical to the old format strings. I won't use a QString-based fast path on its own, because the binder could take raw UTF-8 bytes and skip the QString entirely. So I also expose a byte form that fills a caller's char[10] and returns false, leaving the buffer untouched, when the date is out of the writable range. The sheet writer can then bind null in that case.

The digit arithmetic assumes a four-digit, non-negative year. That holds only if inWritableRange really limits years to 0–9999, and I probably need to confirm that against its definition. The call sites in the sheet writer also change to bind bytes or nulls directly. Tests should pin that both text forms still zero-pad months, days and small years, that the separators are correct, and that an out-of-range or invalid date gives empty text or false.